When an element's text holds characters that Windows-1252 lacks (such as "≤" or "←"), the exact UTF-8 text is kept beside the stored form. If the user later types the file's own spelling instead ("<=" where "≤" was), the old exact text is still drawn. What was typed should be shown, and undo should bring the old text back. Search and replace should behave the same way.

Today Element::setTypedLines and the text-entry setTyped each convert typed UTF-8 with windows1252Lines. They attach the exact text through withExactText only when characters were replaced. When nothing was replaced, the attributes stay as they were. If they already held an exact text whose Windows-1252 form equals the new lines (hasExactText), the shown lines still come from that stale exact text. So typing "a <= b <- ×" over "a ≤ b ← ×" keeps drawing the arrows.

I'll put this logic in one place, a typedText helper returning the lines and the attributes, and have both callers use it. Patching each call site separately would let them drift apart. When nothing was replaced, the attributes already hold an exact text matching the new lines, and that stored text differs from what was typed, I clear the exact text with withExactText(..., {}, {}). If the typed text equals the stored exact text, I keep it. Null attributes must pass through unchanged. Tests should cover two cases. In text entry, typing the plain spelling shows it, and undo restores the exact text. In search, "≤" is found as drawn and replacing it with "<=" leaves that spelling.